When an error box comes up at start-up, before the main window has been shown, it does not appear centred on the screen, and long messages behave the same way. Every message box, short or long, should stand centred on the window when it is visible and centred on the screen otherwise.

Right now showPlain builds its QMessageBox on whatever parent it is given, and showLong builds its QDialog the same way. Qt centres a dialog on its parent, or on the screen when there is no parent. A main window that exists but has not been shown yet has no real place on screen, so a box built on it at start-up has nothing sensible to centre on. Showing the window first, or placing the box by hand, would both fight Qt's own placement. It is simpler to pass no parent while the window is hidden. I'll add a small helper that returns the parent only when it is non-null and isVisible(), and use it in both showPlain and showLong. In showLong I reassign parent at the top, so later uses of it in that function probably get the same adjusted value, though that needs a look.

A null parent already falls through to the screen, so that case needs no special handling. The test should cover both kinds of box: a short text and a long one of about sixty numbered lines. For each, the box centre should sit within a few pixels of the screen's available-geometry centre while the owner is hidden, and near the owner's frame centre once it is shown.